The two template generator tools, one for the ordinary calendar templates and one for the data-merge examples, each carry their own copy of the thumbnail code and of the check that a saved template loads and saves back to the same bytes. The copies have already drifted. The calendar generator writes its JPEG straight to the final file, so a failed write can leave a broken thumbnail beside the template. The merge generator writes through a temporary file. Both tools should size, write and verify thumbnails and templates the same way, and a failed write should never leave a partial thumbnail behind.

In this generator, MakeThumbnail loads the .tda, re-dates it to kDesignYear, and picks a dpi so the longer page side comes out at four times kThumbnailSide (240). The dpi is never below 20. It renders with RenderSeat, scales to 240 with smooth scaling, and writes the JPEG at quality 88 through a plain QFile. If the write fails partway, a truncated .jpg is left on disk. RoundTrips reads the file back, loads it into a fresh TPriPaint, rebuilds the bytes with TTemplateFile::Build and compares. The merge generator has the same dpi formula and the same scaling and encoding, but it already uses QSaveFile with commit(). Its round-trip check is written inline in a slightly different shape.

Both tools already build their documents through TTemplateDesign, so I'll put three static helpers there: ThumbnailDpi(paper), WriteThumbnail(page, tda, error) and RoundTrips(tda, appPath, error). kThumbnailSide moves with them. The rendering itself stays in each tool. This one uses RenderSeat, while the merge tool uses MergedSeat with its data sources and also saves preview PNGs. A single "make thumbnail" helper would have to take a render callback. Sharing only the dpi and the write step is simpler and covers everything the two copies have in common. For WriteThumbnail I take the QSaveFile-and-commit version, so this generator now gets the safer write as well.

The merge generator's inline check only set its message if error was still empty, and it folded the open failure into the byte-mismatch message. The shared RoundTrips reports "cannot read" when the open fails, lets LoadFromFile fill in its own error, and otherwise reports "saving the loaded template gives other bytes". That is a little more precise and shouldn't hurt any caller. The merge tool passes root as appPath, and it keeps doing so. In this file the local constant and the local RoundTrips go away, and MakeTemplate calls TTemplateDesign::RoundTrips. TemplateDesign.cpp needs the includes for TemplateFile, JpegCodec, Rounding, QFile, QFileInfo and QSaveFile, and the header needs QImage. The now-unused includes in both generators probably need a look.

To test this, regenerate both template sets and check that the .tda and .jpg bytes match what each tool produced before, since the dpi, scaling and quality are unchanged. ThumbnailDpi should hold its floor of 20 for a very large page. A WriteThumbnail aimed at an unwritable folder should return false with "cannot write …" and leave no .jpg behind. RoundTrips should fail with the mismatch message when the file on disk has been altered after saving.